The scan-window test in which "Detect EVM" is clicked during a scan does not show that the scan is really under way when the click lands. The test runs at the simulator's default pace with the scan's default repeats, so its bounds count inputs, not measurements. It should run at the wire's pace, with the scan long enough that it is surely still running at the click. Then "ends after the input in flight" is checked against a run that is actually in progress.

Today the test opens the scan, sets MUX to 0x76, and clicks Detect EVM while the scan runs. It then counts the rows whose repeats are not empty and expects at least one and fewer than eight. The board uses its default pacing and the repeats spin keeps its default value. That makes the "mid-scan" part depend on timing. A fast scan can almost finish before the click, and counting rows hides how many measurements were taken. The scan runs on its own thread no matter what the window does, so I want the click to land while plenty of work is left. A sibling acquisition test does the same thing by setting the board to sim::Pacing::WireRate.

My plan is to set the board to WireRate pacing and set the scan's repeatsSpin to 20 passes. The inputs then take about six seconds at the wire's pace, so the scan is certainly still running when the click arrives. With repeats above one, counting non-empty rows no longer measures progress. I will sum row.repeats.size() into a size_t and require at least 1 and fewer than 8 × passes. This assumes eight inputs per pass, as the old bound of 8 suggests. The upper bound pins down that the scan was cut short rather than completed. The lower bound pins down that at least one measurement ran. The other checks stay as they are: stopped, putBack Done, MUX back at 0x76, and the progress text.